The new watchlist window has a grid, but the shared grid design lookup by name has no entry for it. When the window opens, its grid cannot get its layout. The grid must be laid out like the others, so funds, net values, estimates and stale greying can show and be tested.

GridDesignNamed keeps a static map from grid name to GridDesign. It holds the fund list, compare rows, and the risk tables, each with a row count, a width and a column set. Nothing is registered for the watchlist grid, so looking up its name probably fails or finds nothing. I could write a design inline here the way FundListName does, but the watchlist columns (nav, estimate, and the others behind WatchlistColumn) belong to the watchlist form. So I include shell/watchlist_form.h and register WatchlistGridName with WatchlistGridDesign() from that header. That keeps the column layout in one place, next to the code that fills the cells.

The fault matrix test reaches into this grid by WatchlistGridName. When the portal fails, it expects four rows with two stored funds. It expects "--" in the Nav and Estimate cells and the stale flags set. So the row count and column order in WatchlistGridDesign have to match WatchlistColumn. A test should check that a cell lookup by column index lands on the intended column.